Converting the same MIDI file into the database a second time does not cleanly replace what is there. The old rows have to be removed in a separate transaction before the new file starts, so a failure or kill in between leaves the file with no rows at all. The file's status and counts are also needed before its conversion has even run. A rerun should swap old rows for new ones in a single step. Separately, untyped columns (the fields of all.csv) should store whole numbers as INTEGER and everything else as TEXT.

Today `begin_file` opens a `BEGIN IMMEDIATE` transaction, picks the next `file_id` as `max(file_id) + 1`, and inserts the `file` row right away with its path and `file_values`. `end_file` only commits. `remove_file` runs its own transaction: it looks up the `file_id` by path, deletes that id's rows from every table and then from `file`, and commits through `end_file`. The `file` row's cells therefore have to be known before any table rows are written. Because `path` is `NOT NULL UNIQUE`, a reconversion must first call `remove_file` in one transaction and then start a new one.

That order causes two problems. Between the removal and the new commit the database holds nothing for that path, so an abandoned conversion or a killed process loses the old result with nothing in its place. And the status and note count are really outcomes of the conversion, so demanding them up front is backwards. My plan is to let `begin_file` take only the database, open the transaction and return the new id. `end_file` then takes the id, the path and the values. Inside the still-open transaction it deletes any earlier file of that path, inserts the `file` row, and commits. Removal and insertion become atomic with the rows themselves. A rerun gets a fresh id, and the old id's rows vanish in the same commit. Deleting before the insert also keeps the unique constraint on `path` from firing.

To avoid duplicating logic, I'll pull the lookup-and-delete out of `remove_file` into a helper that works inside whatever transaction is open and reports whether a row existed. I'll also pull the bare commit (clear `in_file`, run `COMMIT`) into its own helper. `remove_file` and `merge_databases` both called `end_file` just to commit. Now that `end_file` writes a row, they must use the plain commit instead.

For the untyped columns I'm adding `SqlType::any`. `type_name` returns an empty string for it, so the column is declared with no type. In `bind`, `any` shares the integer branch: if `std::from_chars` consumes the whole text as an int64, it is bound as an integer. The real branch stays tied to `SqlType::real`, so anything else, such as "1,2,3" or a decimal, falls through to text. An empty cell is still NULL, because that check comes first. A leading minus sign parses, so "-3" becomes integer -3. Text like "+3" or " 3" does not parse fully and stays text, which seems right for free-form fields. While in `create_schema`, I'll group each column's name and type before appending them to the separator.

Callers have to change with this. Any code that called `remove_file` before reconverting, or passed values to `begin_file`, now needs to hand the status and counts to `end_file` at the end. That call site, probably in the batch or command-line driver, still needs a look. The header comments for `begin_file` and `end_file` need updating too. `abandon_file` needs no change, since the `file` row is not written until `end_file` and a rollback drops the rows.

Tests should cover several things. A cell like "-3" in an `any` column should read back as `integer -3`, and "1,2,3" should stay text. Abandoning after some rows, or dropping the connection with the transaction open, should leave only the earlier file. Converting "a.mid" again should leave a single `file` row with the new `file_id` (2), and every `note` row should carry that id. `remove_file` should still clear a path completely.